Several screenshot programs each carry their own helper for grabbing a window and writing it to a PNG. The copies have drifted apart: some pump events before grabbing and some do not, and the error handling is written differently in each. The Tarvish shot program should save its status window and upload form the same way the other shot programs do, so that every screenshot is made by one consistent routine.

Right now the Tarvish shot program defines a static SaveShot taking a QWidget pointer. It calls QApplication::processEvents once, grabs the widget, saves it, and on failure prints "cannot write" with the file name to stderr. The spoken-progress, Quenlo and web shot programs each have near-identical code. Quenlo pumps events five times and the web one pumps none at all. Since a shared SaveShot is coming in ShotSupport.h, which all four programs include, I'll drop the local definition here. Keeping it would merely overload the shared name, since it takes a pointer. The shared helper takes a widget reference, so the call sites change from &window and form to window and *form. The pass/fail counting into failures and the exit code stay as they are.

The other programs keep their own pre-grab steps. Spoken-progress still calls adjustSize, Quenlo still shows and raises the window, and the web program still waits on its own before calling the helper. Any event pumping has to live in the shared helper, and I need to check that it pumps enough for the Tarvish form, which is opened just before it is grabbed. To test, I'd run the program into a folder and confirm that both PNGs appear and are not blank, and that an unwritable folder produces the stderr message and a nonzero exit.